The screen-reader view of the board works out what happened by comparing the whole board after each full repaint. It guesses the last move from whichever cell turned from empty to occupied, and it guesses a five from highlight pictures. The window now learns exactly what happened from the match engine: a stone placed, a five marked, new field values. It repaints single fields instead of the whole screen. The spoken moves and reported cells should follow those events directly, in the order moves were made, with the five noted on the move that made it.

Today everything hangs on `Repainted`. It walks all cells and compares each against a stored `Shown` record: the state, whether the picture equals the highlight picture, and the value shown on an empty field while values are on. A cell that went from empty to occupied becomes the last move. Any newly highlighted cell sets the five flag. An all-empty board resets `lastContestant_`. If the last-move cell is among the changed ones, its text goes straight into `unspoken_`. This only works while every move is followed by a full repaint, and while one repaint covers at most one new stone. Two stones between repaints would leave whichever the scan reaches last as "the" move, in column order rather than play order. The window is moving to painting just the placed field, and it gets explicit notifications from the engine. So the inference is both unreliable and, for single-field repaints, never triggered.

I'll give the reader one entry point per engine event: `StonePlaced`, `FiveMarked`, `ValuesChanged`, `NewMatchShown` and `BoardRepainted`. `MatchStarted` stays. State and highlight no longer need tracking, because the engine tells me about stones and fives. The only thing still learned by comparison is the shown value, since a value change can touch any empty field. So `Shown` shrinks to a plain value grid filled by `ShownValue`, which returns the value only where the field is `fsEmpty` and `showFieldValues` is 1. A shared `SyncValues` returns the cells whose shown value moved and adds them to `changed_`. `ReportChanged` sends the NameChanged and DescriptionChanged notifications.

The awkward part is the five. It arrives after the stone that made it, so the move text can't go into `unspoken_` at once. I'll hold it in `pendingMove_`. `FiveMarked` appends ", pětice" when a move is pending. `CommitMove` moves the pending text into `unspoken_` with its full stop. That happens when the next stone arrives, in `SpeakMoves`, and in `TakeMovesToSpeak`. A box opening after a winning move then still carries the five. `MovesToSpeak` has to show the pending text as well, so callers see the same thing either way. `MatchStarted` clears the pending move with the rest. The old empty-board reset of `lastContestant_` moves to `NewMatchShown`, which then does a full repaint sync.

Edge cases. With a human move and a computer reply before the event loop runs, the second `StonePlaced` commits the first. Both are spoken in play order, and only one queued `SpeakMoves` runs. A five with nothing pending adds no suffix but still reports its cells. `changed_` is reset to the single stone on each move; five cells and value changes then join it without duplicates. `BoardRepainted` resets it to what the sync finds. The stone's cell keeps its old recorded value until the next sync, which will probably then report it once more. That's harmless, since its name really changed.

Elsewhere, the window has to forward the engine's events. The header comment and `ChangedCells` description need to say "last move or whole repaint". `CellPosition` has to move up in the header to be usable in `FiveMarked`'s signature. The keyboard should call `HumanMove` with column and row directly rather than faking a mouse press.

Tests should pin down several things. A placed stone makes `ChangedCells` exactly that cell. `MovesToSpeak` already shows it. A following five adds ", pětice" to that move only. Two stones in a row come out in order. `TakeMovesToSpeak` includes the pending move and empties everything. Value changes are reported only for empty fields with values on. A new match clears both the pending and unspoken text.